In the verification window, the numeric columns of both grids have fixed pixel widths (mostly 64, with one at 60 and one at 72). With some fonts or platform styles, a value such as "-99999.999" does not fit. The cells are not elided, so the number is cut off silently, and when the cut falls on its left side it reads as a different number. The numeric columns should always be wide enough for a ten-character value in the grid's font, and the window should grow to match. The laid-out widths should stay as the minimum.

Today the constructor sets each column of Grid from xWidths or yWidths and adds them up into gridWidth. That total then sizes Grid, places the two speed buttons and sets the window's fixed size. Grid2 takes its widths from grid2Widths in a short loop, but its geometry uses a separate hard-coded sum, 64 + 72 + 64*3 + 4. The widths are in pixels and take no account of the font. The grids use the `small` font, and in some setups "-99999.999" is wider than 64 px. The cells show no ellipsis, so part of the number just disappears, and a number missing its left digits is misleading.

I will measure the widest expected text once with QFontMetrics(small).horizontalAdvance and add a margin. The margin covers the cell's horizontal padding, taken from the style's PM_FocusFrameHMargin plus one on each side, which matches what is done for the peak table form. Each column then gets the larger of its laid-out width and that measure. The layout never shrinks, and a wide font only widens it. Column 0 holds captions rather than numbers, so it keeps its laid-out width. I could fit columns to their contents instead, but the contents change after construction, and the window has a fixed size, so one measure at construction is simpler and stays stable.

The other thing that must change is that Grid2's width can no longer be a literal. I will total its column widths while setting them, starting from the same 4 that the old sum added, and use that total for its geometry. That keeps Grid2's frame in line with its columns. The buttons and the fixed window size already follow gridWidth, so they pick up a wider Grid on their own. Grid2 is not part of that size. If its widened total ever exceeds gridWidth it could reach past the window, so that still needs a look, but with the present widths Grid is the wider one.

A test should build the window for both an X and a Y method and check that each numeric column of both grids is at least as wide as the measured "-99999.999" plus the margin. It should also check that column 0 and the column sums match the grid widths, and that nothing ends up narrower than the layout.